The receipt-image service does more than it should. It opens the image picker and cropper, shows alerts itself, and hands back translated messages. That ties a plain file-and-encoding helper to the UI, the translator and coroutines. It should only check, encode and store files and report failures as translation keys, leaving all user interaction to its callers.

Right now the header pulls in QCoroTask for `pick()`. That coroutine runs the picker, calls `load`, then the cropper, `encode` and `save`, and raises `alert::alert` with `trk(...)` text at each failure. `Loaded::error` and the `error` out-parameter of `base64Of` also hold translated text via `trk`. So the service depends on translation, alerts and platform UI, which makes it awkward to test and reuse. I'll drop `pick()` from the service, along with its QCoro, alert, translator and platform includes. `load` will set `error` to the bare keys "receipt_not_found", "receipt_too_large" and "receipt_not_image". `base64Of` will take `errorKey` and write the key with QLatin1String.

This matches what the contact service is doing: it returns answers and lets the controller show them. The pick flow, with its alerts and translation at display time, still needs a new home in a controller or UI layer, and every caller of `pick()` has to move there. Anything that displayed `Loaded::error` or the `base64Of` message directly now has to pass it through `trk`. Tests should pin the exact key for each `load` failure path: a missing path, a file over kMaxSourceBytes, unreadable content and too many pixels. They should also check the key `base64Of` reports and that `ok()` still depends on `error` being empty.